When a write to the FTDI port fails, the error code it records is not always the code of the libusb transfer that failed. For a call that returns zero or a negative count, the port stores that return value, so a write that sent nothing can show no error at all. Callers that check the port's error code after a write should always get the failed transfer's code, whether the write sent nothing or was cut short.

Today FtdiDevice::write sets errorCode to the result when the result is zero or negative, and to device->last_write_error() only when some bytes went out. That splits one question, "which transfer failed and why", across two sources. If the device's write returns 0 while last_write_error() holds a real libusb code, probably for a first transfer that fails before anything is sent, errorCode ends up 0 and the failure is hidden. Meanwhile the markGone check already reads last_write_error(), so the two disagree about where the truth is. I will take errorCode from last_write_error() in every case and test that same value for LIBUSB_ERROR_NO_DEVICE. The return value stays the count that went out, or the negative result, as now. I still need to confirm that last_write_error() is reset to 0 on a fully successful write, so a clean write does not leave a stale code behind.

The "device is gone" message is built in both readRaw and write. I will move it into one helper in an anonymous namespace that formats LIBUSB_ERROR_NO_DEVICE, which is the same text readRaw produces today, since it only calls it for that code. Tests should cover three cases: a write that sends nothing but fails reports the transfer's code, a short write reports the failing code and returns the partial count, and a no-device error in either read or write marks the port gone with the same reason.